The search has no way to tell whether a mounted volume's listings come from this machine's own disks or memory, or from a network share or a FUSE program. A listing from the second kind can wait with no end. The network types already sit inside the excluded-volume list, where nothing else can reach them. I want a check for whether a mount is local, so that folders mounted inside a searched folder can be handled with that in mind.

Right now `isExcludedVolumeType` holds one table that mixes network types (nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, glusterfs, 9p, davfs, sshfs) with optical media, read-only images and in-memory types. It also rejects anything that starts with "fuse.". That covers the whole-volume list, but it gives no question of its own to ask about a mount met during a walk. I will move the network names into an `isNetworkType` helper and have `isExcludedVolumeType` call it, so its results stay the same.

After that I will add `isLocalFileSystem(const MountEntry&)`. It returns false for any type that starts with "fuse" or is a network type. Otherwise it returns true when the source starts with "/dev/", or when the type is zfs, tmpfs or ramfs. I am checking plain "fuse" here rather than "fuse.", so bare "fuse" and fuseblk count as not local even when they are backed by a block device. I think that is the cautious choice, because a program still sits behind those listings. Bind mounts of a local folder keep their `/dev/` source and so count as local. I will declare the function in the header with a comment. I probably still need to look at the walk code to decide whether it should use this when it crosses into a mount.

The tests should cover a bind mount of the same volume, a folder bound over another folder, and a tmpfs inside the searched folder. All of these should be walked the way find walks them. A search of every volume should keep each mount within itself.